Console DRAW accepts a pen position, or a target, that is not a finite number, such as NaN or an infinity. The line is then drawn clamped to the edge of the plane instead of being refused. DRAW should refuse any non-finite position with VDN_OVERFLOW, the same way the plotting primitives refuse numbers no device can hold.

Today DRAW takes the pen's current pen_x and pen_y and the new x and y. It converts each with pixel() and hands the four coordinates to console.line with the pen colour, then moves the pen to the target. Nothing checks the numbers. A NaN or infinite coordinate, whether in the target or left in the pen by the caller, gets turned into some pixel, probably at the plane's edge. The existing test only catches an infinite target, so that case probably already fails somewhere further down. A NaN or -INFINITY left in the pen slips through. So I check all four values, pen_x, pen_y, x and y, with std::isfinite before drawing. On the first bad one I call fail with kOverflow, which means including the failure header.

Checking the pen too matters, because the caller can write the pen directly through the state. This mirrors what the plot primitives are getting, where PLOT checks the pen's own position as well.

The console test should set pen_x to NAN and expect VDN_OVERFLOW. It should then restore pen_x, set pen_y to -INFINITY and expect overflow again. Finally it should restore pen_y and draw normally, to show that DRAW still works afterwards.